The automation runtime's bus code has grown verbose and scattered. In the client half, the handling of the window Post signal (its match rule and its reader) sits apart from the shared code that already emits that signal, and spells out the interface, member and path by hand in a match-rule string. Small helpers such as the member-name and bus-type mappings take far more lines than they need. I want the code tidied so that emitting and listening for window posts live together and share one definition of the path and interface. Behaviour must not change.

Right now the shared automation file has EmitPostOn, which sends the window Post signal using kWindowPath and kWindowInterface. The listening side lives in the client file as a handwritten match rule, kPostMatchRule, plus a free callback, OnPostSignal. The callback reads "uutx" into hwnd, message, wParam and lParam, then calls PostToPublishedWindow. The names therefore exist twice, once as constants and once inside a rule string, and nothing keeps the two copies in step. I'll add MatchPostsOn(sd_bus*) next to EmitPostOn. It registers with sd_bus_match_signal on kWindowPath, kWindowInterface and member "Post", and uses a captureless lambda as the handler. That lambda converts to the plain function pointer sd-bus expects. This seems better than keeping the rule string and calling sd_bus_add_match, because sd_bus_match_signal builds the rule from the same constants the sender uses. The handler still returns 0 when the read fails, so a malformed signal is ignored just as it is today.

While I'm in this file, I'll shrink MemberName and BusTypeOf into conditional expressions. Get and Set stay the prefixes for property get and put, methods keep the bare name, and VT_BSTR, VT_I4 and VT_BOOL still map to 's', 'i' and 'b', with 0 for anything else.

Elsewhere, the client has to stop using kPostMatchRule and OnPostSignal and call MatchPostsOn wherever it installs the match now. The header needs a declaration for it. Passing nullptr as the slot ties the match's lifetime to the connection, which I think matches today's behaviour, but I still need to confirm how the match is installed now. A test should emit a Post through EmitPostOn and check that a published window receives the same message, wParam and lParam. Another test should pin down MemberName and BusTypeOf for every case.